In the event editor, the event name field at the top stretches across the whole window, including the right-hand side where the order list can float. The name field should cover only the width of the left-hand fields, so the order list does not sit over it.

Right now the name row in TZEEventEditorView2's constructor is a label followed by name_ in a QHBoxLayout. It has no width limit, so the line edit grows to fill every pixel the row gets. The order list, TZEOrderLView, can float over the window's right-hand side, and when it does the name field runs underneath it and gets covered. The row should stop where the left-hand fields stop.

I'll give name_ a fixed maximum width through a named constant next to kPreviewSize, and add a stretch after it so the extra space goes to empty space rather than to the field. I prefer this to shrinking the order list. The list needs its width, and the accompanying test checks that every template shows whole with its icon. A test for this change could check that the name field stays at or below the cap when the window is wide. The existing test that the name shows at the top should still hold.